DecodeRawPreview reports failure through a bool return and a separate string out-parameter. Every other decode entry point, such as Decode, returns a TStatus. I want the preview call to report success or failure and its reason the same way, so callers and tests handle all decodes uniformly.

Right now DecodeRawPreview already builds a TStatus internally from DecodeRequest, clears the picture on failure, then throws the status away. It moves Detail into the caller's reason string and returns Ok() as a bool. That extra unpacking gains nothing. Callers like FromRawPreview have to declare a reason string just to inspect it for "timed out", and then wrap it back into a status with Fail. Returning the TStatus directly removes the out-parameter and the round trip. I am keeping the picture-clearing behaviour on failure and leaving the request path untouched.

The header declaration and its comment need the new signature and should describe failure as a status whose detail says why. FromRawPreview should test preview.Ok() and read preview.Detail. The hostile-decoder test should check status.Ok() against an empty expected reason, compare status.Detail to that reason, and still require an empty bitmap exactly when the call fails. Any other caller of DecodeRawPreview still needs a look.